The wizard sheet ignores a page's refusal to be activated. If a page's OnSetActive returns false, Next or Back still moves to that page and shows it. If the first page refuses, the wizard opens anyway. In MFC a refusing page is not shown, and the wizard stays on the page it was on. A wizard whose first page refuses should end as cancelled without appearing. Pages depend on this to veto navigation, so the sheet should respect the refusal. Tests should pin down both cases.

At present SetActivePage takes the page at the given index and sets m_nActive to that index. It then makes the page the stack's current widget and calls Activate, and it throws the result away. OnWizardNext and OnWizardBack call SetActivePage without condition and then PostResizePage. DoModal calls BuildPropPageArray, then OnInitDialog, then runs the modal loop, whatever the first page answered. The cause is that Activate's answer (probably the OnSetActive result) never reaches the sheet.

I will have SetActivePage return bool. It remembers the previous active page, switches the stack, and asks the page. On refusal it switches the stack back to the previous page, if there was one, leaves m_nActive untouched, and returns false. I set m_nActive only after the page accepts, so a refusal leaves no half-state behind. Next and Back call PostResizePage only on success. For DoModal, OnInitDialog presumably activates page 0. If GetActivePage is then null, the first page refused, and I return IDCANCEL before execModal. Checking that way avoids a second flag. The header comments for DoModal, the navigation methods and SetActivePage need updating to match.

Tests use a page whose OnSetActive calls the base and then returns a settable flag. The first test covers a refused Next: the index stays 0, page one is visible and page two is hidden. It then covers a refused Back from index 1 in the same way, and finishes with ID_WIZFINISH. The second test has the first page refuse. It expects DoModal to return IDCANCEL, and a driver action that fails if the dialog is ever shown.